The core, printouts and reportengine directories are flat piles of headers, which makes them hard to navigate. The headers are being moved into subfolders by area: connection, settings, structure, pipeline, print and others. This test file must keep compiling once its includes point at the new locations.

This file is a test support file that swaps in a test database, records preview pages, counts the please-wait window and reads pages and PDF files. Today it includes GlownaBazaDanych, OpcjeModulu and StrukturaDrzewa straight from core/, PrzebiegWydruku from printouts/, and RpPrinter from reportengine/. Once those headers move into subfolders, the flat paths no longer resolve and the build breaks. Adding the old directories to the include path as a fallback would hide the layout, so I would rather spell out the new paths: core/connection, core/settings, core/structure, printouts/pipeline and reportengine/print. The platform/ and support/ includes lie outside the core, printouts and reportengine directories, so they stay as they are.

The same edit has to happen in every other test, benchmark and tool that names these headers. Examples are TrpStanFrm under printouts/station, RpReport under reportengine/report, and the login headers under core/login. The build probably needs a grep for any leftover flat path. No behaviour changes, so the existing tests only have to compile and pass as before.